When a cut is rebuilt, the hierarchy build runs almost entirely on one thread. The level-0 vertex numbering sits on that path even though nothing the coarser levels do depends on it. Meanwhile a second thread is already running for the surface and the distance field, and a concurrent build starts a third thread just for the element matrices. I want the level-0 numbering to run beside the coarser levels, and I want all side work to share one thread instead of each part starting its own, so the rebuild finishes sooner on few cores.

Today BuildHierarchy builds level 0's cells and adjacency, then for each coarser level builds the coarse cells and adjacency and numbers the vertices of the level below. When the build is concurrent and reaches the simulation level, StartMatricesBesideNumbering launches a std::jthread that makes the element matrices and rest forces. The build joins that thread before the derived stages. In RebuildAfterCut the surface, the distance field and the prefault already run on their own jthread. A cut rebuild can therefore hold three threads while most of the numbering stays serial on the caller.

The level-0 numbering can be moved off the caller. After BuildCoarseCells(1), it reads the level-0 cells and faces and the parents the level-1 cells gave them, and the coarser levels change none of these. It writes level-0 vertex data, which the coarser levels do not read. The obstacle is shared state. The flood-fill work areas (floodVisited, floodStack, floodResult) and the vertex reuse state (vertexFreeList, nextFreeVertex) are CutSim members that every level's numbering and BuildCoarseCells use. If two numberings run at once they would trample those areas.

My plan is to group those work areas into a CornerFlood struct, adding the referenced marks the numbering keeps, and to thread a CornerFlood& through CollectCornerGroup, PrepareFloodFill, ClearFloodVisited, StartVertexNumbering, TakeVertexIndex, AssignCornerGroup, BuildVertices, GroupUnassignedCorners and FinishVertexNumbering. The building thread gets buildFlood and the level-0 numbering gets level0Flood. I prefer passing the struct explicitly over thread-local storage or locks: the dependency is visible at every call site, and the compiler catches any path still using the old members. BuildCoarseCells will use buildFlood.

For threading I want one SideThread instead of ad hoc jthreads. BuildHierarchy takes an optional SideThread*. When one is given, its work queues behind the tasks that thread already has. Without one, the build uses a thread of its own, and it waits for its own tasks in either case. RebuildAfterCut can then queue the surface, field and prefault on a single SideThread and pass it in. If no thread can be had, it runs those three inline. StartMatricesBesideNumbering becomes MakeMatricesBeside(SideThread&), and NumbersLevel0Beside and NumberLevel0Beside join it in a separate file. The main loop has to skip BuildVertices(0) when level 0 went to the side. The final wait becomes side.HelpWithTasks(), so the caller does leftover tasks itself instead of idling. The timing lap for level 0 should get its own stage, kLevel0Vertices, and that includes the numLevels == 1 case where the final BuildVertices call is level 0.

There are edge cases. With numLevels == 1 the loop never runs, so level 0 is numbered inline with buildFlood. When the side thread is refused, NumberLevel0Beside returns false and the loop numbers level 0 itself. When the shared side already holds the surface and field, level-0 work waits behind them, and HelpWithTasks must still make progress on the caller. The old code called omp_set_num_threads(1) inside the worker thread bodies, so I need to check how SideThread handles OpenMP thread counts.

Tests should check that vertex numbering, free-list reuse and coarse parents come out identical with and without a side thread, and with a shared side thread. They should cover incremental rebuilds where freed vertex indices get reused, the single-level case, and a forced thread-start failure falling back inline. They should also confirm the whole body is consistent after RebuildAfterCut returns.